The helpers that cut a file into numbered yEnc parts and that make JPEG-looking test bytes live privately in the multipart test file. Other test files cannot use them and would have to copy them. They should be shared test utilities next to the yEnc encoder.

Today the multipart test file defines two helpers in its own scope. `yenc_parts` splits `whole` into `total` nearly equal slices, using begin = size·(k−1)/total and end = size·k/total, and encodes each slice with `test::yenc_encode_part`. `picture_bytes` fills a buffer from a seeded multiplicative pattern and overwrites the first bytes, up to four, with the JPEG magic so the data is filed as a picture. New tests elsewhere, probably the MIME ones now growing a multi-attachment builder, will want the same inputs. Copying the helpers would let the two copies drift, so I declare both in the encoder's header under `fk::test` and move the bodies into the encoder source.

The header now returns `std::vector<std::string>` and needs `<vector>`. The source needs `<algorithm>` for `std::min`. The magic-byte clamp must still cope with sizes under four. In the multipart test the local definitions give way to `using test::picture_bytes` and `using test::yenc_parts`. Existing tests should pass unchanged, and that is the check that the moved helpers behave as before.